The source tree keeps headers in flat area folders such as frame/ and trade/, which mix UI screens with core logic. Headers are moving under ui/ and core/ prefixes. This sales/purchase order screen test must include them by their new locations, or it stops building.

This test drives the sales order screen: turning it into a delivery of part and then the rest, forced completion and its cancelling, and the purchase order saved, approved and received, plus the refusals. It includes OpenDocument from frame/ and the order and sales screen and command headers from trade/. Headers are being regrouped into ui/ and core/ trees. OpenDocument goes to ui/document/. OrderScreenCommands, OrderScreens, SalesDocumentCommands, SalesScreens and Tfrm_ddcx go to ui/trade/. The old paths will no longer resolve.

I only rewrite the include paths to match the new locations the other files already use. ui/support/DocumentScreenSupport.h already has its prefix and stays as it is. No test logic changes. Some files, for example the sales return screen test, still include support/ModalDialog.h unprefixed, so that test-support path is probably not moving. I still need to check that the test target's include directories cover the new roots. The check is simply that this test builds and passes unchanged after the move.